Once each project row keeps a count of how often it has been saved, saving a project without changing any value would mark its stored evaluation results as out of date. Results should go stale only when an actual input changes. Separately, the check for whether a project has any results should run on every database backend the app supports, not only SQLite.

fingerprint hashes the project's TAVO row plus its child rows (Bebauung, Besiedelung, Sonderausgaben and others). Each source pairs a query with a column name. For the child tables that name is ID, which is probably left out so that renumbering alone does not count as a change. The TAVO source passes an empty string, so every field goes into the hash. The project table is gaining a save counter that post() bumps on every write, even when nothing else changes. Left in the hash, it would make a no-op save look like new input. Naming Version as the TAVO source's skipped column, as the child tables already do with ID, fixes this without a second mechanism. A comment should note that the version counts saves, not inputs.

In of(), the count over a LIMIT 1 subquery has no alias on the derived table. Some backends reject that, and the new SqlDialect helpers elsewhere suggest more than SQLite is in play. I'll add AS Ergebnis, which SQLite accepts as well. Tests should check that a save with no value changes keeps the state current, that a real edit makes it stale, and that of() runs without error.